The test helper that stops a thread from a traced child process fails on machines where Yama restricts ptrace: with ptrace_scope 1 the child may not attach to its parent's thread, and with 2 or 3 it cannot attach at all. Tests should work under scope 1 and report why holding is impossible otherwise. Tests also need a way to show, without timing thresholds, that a call never waits.

Today ThreadHold forks a child that at once does PTRACE_SEIZE and PTRACE_INTERRUPT on the target thread. Under Yama's ptrace_scope 1 that seize is refused, because the child is a descendant and not an ancestor of the thread it traces. I will have the parent name the child as its tracer and then send a byte over the channel. The child waits for that byte before seizing, and exits if the byte never comes because the parent is gone or gave up. Scopes 2 and 3 cannot be worked around. For those I am adding a static whyTracingIsForbidden that reads /proc/sys/kernel/yama/ptrace_scope and checks CAP_SYS_PTRACE in CapEff. It returns a reason, or an empty string when tracing is allowed, so tests can skip with a clear message instead of failing.

Separately, some checks assert that an exit is "prompt" against a millisecond bound, which is fragile. callWatchingForAWait runs the call while a watcher thread polls the caller's state letter in /proc/self/task/<id>/stat. The first time it sees 'S', it runs onWait once. A test lets go in onWait whatever the call might block on, and then inside the call checks whether that had already ended. A wait of any length then shows up in the order of events, and the return value says whether onWait ran at all. The header needs <functional>, and the doc comment should mention scope 1.